A datagram endpoint keeps what it discovers about itself at runtime (that it is IPv6, that the system refused segmented or message batches, that coalescing was refused) as bits in the same word as the flags the caller opened it with. These compete for the 16 bits, and an endpoint's opened flags cannot be read back cleanly. Discovered facts should be held apart from the caller's open flags.

Today source_room and socket_family in this file test ep->flags against DGRAM_IPV6. That bit is set in the caller's flags by dgram_open_address before net_endpoint_open, so it is mixed in with the caller's options. DGRAM_NO_SEGMENTS, DGRAM_NO_BATCHES and DGRAM_NO_COALESCING are ORed into ep->flags later, from dgram_send_batch and configure. This uses up values (32, 64, 128, 16384) in the flag space. It also blurs what "flags" means: after opening, ep->flags no longer matches what the caller passed.

I am adding a separate state word on net_endpoint, with its own DGRAM_STATE_ bits starting at 1. The open will note IPv6 in ep->state after the endpoint exists, and net_endpoint_open will receive the caller's flags untouched. I prefer this to moving the bits to higher flag values, because that would still mix the two meanings. Every reader of the old bits has to switch to the new field, including here, is_ipv6, batch_form and dgram_send_batch.

Whether net_endpoint_open zeroes state still needs a look, and probably it should. Tests should pin down that ep->flags equals the opened flags, and that an IPv6 endpoint, including a dual-stack one bound to a mapped address, reports the IPv6 family and source room. They should also check that a refused batch form is remembered in state.